The categories dialog used when saving a bookmark has a flaw. When its list takes the keyboard, the first entry (for a new user, "Default") shows as current and its name appears in "Name:". Pressing OK or Return does not take that entry, though. The dialog should accept whatever entry it visibly shows. It should also open centred on the main window rather than at an awkward position.

Right now the name field follows the list through currentTextChanged, and the dialog moves itself to the parent window's centre at the end of the constructor. The list can make its first item current as it is filled or as it gains focus. That current item is not selected, so the name shows but OK does not treat the entry as chosen. This matters at the very first bookmark, where only "Default" exists and no default category is set. I'll switch to currentItemChanged with a handler that selects the item, copies its text into m_name and clears m_typed. The handler must ignore a null item. I'll also call it once for whatever is current after filling, because the signal may already have fired before the connection exists.

The manual move runs in the constructor, where the dialog's size is probably not final, so rect().center() is likely wrong. I'll drop the move and let QDialog centre itself on its parent once it is shown. There should be two tests. One shows the dialog with only "Default", presses Return, and checks that the result is "Default" with no message. The other checks that the dialog is centred on a parent window.